The diff reducer must handle real `git diff` output in which a hunk adds a blank line followed by a code line. The blank added line must stay in the hunk body next to the line after it. The surrounding context lines must still collapse into short markers, and the file header must still be shortened. Today this case is only covered with synthetic input, so it is not clear the real shape is handled.

The "blank added line stays inside the hunk body" case in `TEST(DiffReducer, Hunks)` builds its input from the `header()` helper and the generic `kCtx` line. That input does not look like what git prints. Real output has an `index a5b5ceb..f48eec1 100644` line between the `diff --git` line and the `---`/`+++` pair. Its context lines are indented source, such as `     let config = load();` and a lone ` }`. A bare `+` line can also be mistaken for a whitespace-only hunk or run into header parsing. I want the test to use an actual git-style diff, so any fix I make in the reducer is checked against input users really paste. I will probably need to look at how the reducer classifies the bare `+` line and how it reads the header before the first `@@`.

I am replacing the synthetic case rather than adding a new one, because the new case covers the same behaviour more faithfully. The expected output pins down several things. The header shortens to `shortened_header("main.rs")`, and the `@@ -1,4 +1,6 @@` line is kept unchanged. The two leading context lines and the two trailing ones each collapse to "2 context lines". Both added lines, the blank `+` and `+    let server = start(config);`, stay verbatim and in order. The neighbouring case, where a hunk with only removed lines is never treated as whitespace-only, stays as it is.